The tool reads a coordinate file and writes its atom records, transformed, to standard output. If the file is changed while the tool is using it, the output can hold records the file never held at any one time, and the tool still exits 0. This can happen with a truncation, an in-place rewrite of the same size, or an append. It should exit 1 with "file changed while in use" instead. A new file renamed over the name is different: the tool keeps reading the file it opened, so that case should stay silent and succeed. Pipes and devices can't be checked.

Today read_file_bytes tries to map a regular file whole. If that fails, it reads the file into a buffer with read_whole_file, closes it, and returns an errno. Mapped bytes are used in place until the last record is written, and the descriptor is closed right after mapping. Nothing records what the file looked like at open time, so a change made by another process goes unnoticed. For the mapping, a cut inside the last page reads as zeros with no SIGBUS. For the copy, a write during the read mixes old and new bytes.

My plan is to keep the opened FILE* and its fstat status inside FileBytes when the file is mapped. I'll add a check that fstats the descriptor again and compares it with the status taken at open. For the copy, that check runs right after the read. For the mapping, it has to wait until output is done, because the bytes are read lazily until the last record is written. That is why I'll expose has_changed_since_opened, and have the coordinate layer wrap it as coordinate_texts_changed for main to ask after write_atom_records. Hashing the contents again would cost a second full pass and still miss a change during that pass. Locking isn't reliable on ordinary files. The stat fields are cheap and answer the real question.

The comparison needs care. Any write moves st_size or st_mtim. A writer that sets mtime back afterwards still moves st_ctim. But renaming a new file over the name, or linking or unlinking the inode, also moves ctime, and the bytes are unchanged. So I accept a ctime change when st_nlink differs. If the fstat fails, I treat the file as changed. Non-regular files skip the check, since their status tells nothing. A read that already failed keeps its own errno, and so does a main whose read already failed. On a detected change in the copy path, I free the buffer and return an empty content, so no half-changed records get through.

The new error needs its own code, kFileChanged. strerror can't describe it, so I'll add file_error_reason and switch main to it. read_file_bytes now resets content with {} because the struct has grown. read_whole_file then fills only bytes and size, leaving file null so release doesn't close it twice. release_file_bytes closes the kept file. The header comment of read_atom_records needs the new return value.

The tests should set the file's times far in the past first, so that a write moves them even with a coarse clock. At the library level, they should check no change, cuts of 1 and 3,950 bytes inside the last page, a same-size rewrite, and an append. Each of these but the first should be reported only once the records have been written. A rename over the name should not be reported, and the output should match the original text. At the whole-program level, a file larger than a pipe lets the change land mid-output. A cut or an in-place rewrite should give status 1 and the exact message. A rename should give status 0 and unchanged output.